When the operator types a log name without an extension, "foo" becomes "foo.KVL" after the save dialog closes. If foo.KVL already exists, it is overwritten without a warning. Saving a log must never replace an existing one unless the operator agrees; answering No should let them choose again.

Today AskLogFileName loops around the file dialog. When the name has no extension at all, it appends ".KVL". It then returns the name if it has the log extension, or shows "A log file name must end in \".KVL\"." and asks again. Any overwrite check the dialog makes only sees the name as typed, so it misses the extended name that is actually written. I'll keep the extension rule but turn it into an early error-and-continue. Once the name is final, I'll ask AgreeToReplace about exactly that path, converting it back with QFile::decodeName. Yes returns the name; No falls through and the loop asks again.

The same problem probably affects every save dialog that adds a suffix, so the other save sites move to the shared GetSaveFileName/ExecSaveDialog helpers. I still need to check whether those helpers already confirm for a typed "foo.KVL", since that could show two prompts. A test should cover these cases:
- An existing foo.KVL with "foo" entered: No re-asks, Yes returns foo.KVL.
- A fresh name returns without any prompt.
- A ".txt" name still gets the extension error.